The simulator and replay tests describe their table cases in two different ways from other test files. Here, each table declares its own small named struct and the loops read fields through a `c.` prefix. Elsewhere the suite is moving to tuple rows unpacked into named loop variables. The fault-plan table and the trace-parsing table in this file should follow that style so the suite reads the same throughout. The tests must still check exactly the same things and name the failing case when one breaks. The front-panel menu test and the trace-parsing loop could also be tighter.

In this file, two table-driven tests each declare a local struct for their rows. `SimFaults.EachFaultDoesWhatItSays` has rule, request, expected and delay. `ReplayTrace.ParsingNamesTheBadLine` has text, error and events. Each loop then reads `c.rule`, `c.request` and so on. The struct exists only to give those columns names, and the rows are already written as brace lists. So a `std::tuple` alias with structured bindings in the range-for gives the same names with less ceremony. That also matches the CRC, receive-timing and DecodeFloat tests, which I am converting the same way. I need `<tuple>` included at the top.

The obvious alternative is to keep the structs and just rename fields. That would leave two styles in the suite, which is the reason for touching this at all. Tuples lose the field names at the row site. To make up for it, I give the trace table's alias a trailing comment naming the columns and saying that an empty error means the trace parses.

I have to watch binding names that would clash with existing locals. In the fault loop there is already a `double delay = -1` that receives the output of `plan.apply`. So the expected delay binds as `wantedDelay`, and the comparison becomes `EXPECT_EQ(delay, wantedDelay)`. Likewise the parse loop's `error` is the QString that `parseTrace` fills. The expected prefix therefore binds as `wanted`, and `*wanted == '\0'` still marks the rows that should parse. The `const char*` column keeps string literals as pointers, which is what `fromLatin1` and the `<< rule` messages already expect. The QByteArray and double columns convert from the existing braces, including the `{}` for an empty expected reply.

In the parse loop, the event count is currently checked inside an `if (ok)` block with a bare `EXPECT_EQ` and no message. I fold it into one expectation: either the parse failed or the count equals `count`, streamed with the trace text. The condition is logically the same. The failure message now names which trace misbehaved, though it no longer prints the two sizes side by side. Since each row's text is short, knowing the row is probably worth more here.

The front-panel test currently presses "ELE1.7.5E" and checks settings 1 and 2. It then presses "E9FE" separately and checks setting 2 again. I join these into a single press sequence, "ELE1.7.5EE9FE". After it I check setting 1 at 30 and setting 2 at 1.8, and the comment covers both points: one decimal point, one decimal kept, and a second Enter leaving the entry unchanged. This drops the check of setting 2 between the two sequences. The final value still depends on both behaviours, because a wrong first entry or an edit that the second Enter failed to discard would each show up as something other than 1.8. The rest of the test, from the Menu presses onward, stays as it is.

No production code changes. What the tests pin down stays the same: every fault rule's reply and delay, labelled by rule; every trace's accept or reject outcome, error prefix and event count; and the panel's setting values. I will rebuild and run these suites to confirm the tuple rows compile with the existing literals and that all cases still pass.